Importing a race archive over an existing event folder is not robust enough. If the program is killed at the wrong moment, the event folder can be left half old and half new. An imported file whose name differs only in letter case from an existing one ends up beside it instead of replacing it. The new folder may not get the usual folder mode. An entry that inflates far past its declared size, or an archive too large for the disk, is only caught once the disk fills. A replaced folder cannot be put back. Leftovers from killed imports stay behind. Export can write two files under one archive name. Each of these should be caught or cleaned up instead.

Today an import opens and checks the archive, unpacks it into a temporary folder beside the events folder, and then places that folder over the target. The header promises only that the target is replaced once the unpacked folder is complete. It does not promise that the replacement happens in one step. A kill between moving the old folder out and moving the new one in can leave neither in place. Nothing on the next start notices the temporary folders that such a kill leaves. The existing test that imports over a folder checks that no temporary folder is left right after placing. That assumption ends once the replaced folder is kept until the caller confirms the import, so that test has to confirm first.

I want placing to be a single swap. Where renameat2 with RENAME_EXCHANGE works, the new and old folders trade places and the old one sits under a staging name. Where it does not, the old folder is renamed aside with a ".old" suffix and a ".target" record naming its place is written first, then the new folder is renamed in. Every such name starts with ".race-import-", so a cleanup pass can find them all. The pass removes unpacked and exchanged-out folders. It moves an aside folder back only when the place named in its record is empty, and otherwise drops it. The next import runs the same cleanup. A revert step puts back the old folder whole, or removes the folder if none existed before.

The current helpers lead me to copy kept files one by one into the target. I would rather build the complete new folder in staging. Entries of the old folder that the archive does not replace are kept by hard link, with a copy as fallback, and subfolders are recreated with their original mode. The old folder stays whole until the swap. Name matching has to ignore letter case, so that "DEFAULT.EVT" in the archive replaces "default.evt" on disk and both never survive together. For the same reason, export must refuse two files that become one archive name. That covers names equal except for case, and letters the code page cannot hold that both turn into '?'. Export must also not leave an archive file behind in that case.

The staging folder probably comes from mkdtemp now, so it is 0700, and after the swap the event folder keeps that mode. I will make it with mkdir 0755 under the umask and a random suffix, and test that its mode matches a folder the program creates normally, both for a new target and for a replaced one.

Before writing anything, I sum the declared sizes and compare them plus a margin to statvfs free space on the data folder's disk. If statvfs fails, free space counts as unknown and the import proceeds. The free-space query goes through a test seam. The test pins the bound exactly: declared plus margin minus one is refused with NoSpace and the stated message, declared plus margin fits, and nothing is unpacked when it does not fit. While copying, an entry that yields more bytes than it declares is stopped before the surplus is written. It reports DamagedEntry with that entry's name. The test runs this under a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored, so a missing check fails on the limit rather than the lie.

The tests also cover revert with and without the exchange, for an existing and a missing target, with nothing left beside. They check cleanup of the three kinds of leftovers and that the next import removes stale staging folders. Separately, a child process is killed at each place step and the program is then started on that data root.